Loading a large CSV file currently holds the file's bytes twice: once as read from disk and once as the table's own copy of its cells. Peak memory should stay near one copy of the file, while the script export that reads a cell keeps returning the same text.

Today CCSVFile::cell hands back a pointer to a std::string, and CSV_Get passes its c_str() to the host, with an empty string for a missing cell. The table's text is moving to a byte buffer that takes over the file's own read buffer. Cells get compacted down inside it with no terminators between them, so cell() can only offer a std::optional<std::string_view>. A view into that buffer is not zero-terminated, and IString::Set wants a C string. So CSV_Get copies the cell into a temporary std::string and passes that. The temporary lives until the end of the full expression, which covers the call to Set. I accept one small copy per lookup rather than putting a terminator after every cell, which would break the in-place layout. A missing table or an out-of-range cell must still give "", and std::nullopt stands in for nullptr in both places.

Other callers of cell() probably compare against nullptr or call c_str(), so they need a look. The tests change from nullptr to std::nullopt and has_value(). A test for this export should check that a cell followed by more cells comes back as exactly its own text, with nothing from the next cell attached. It should also check that an empty cell and a missing cell both give "".